Several source files, this JSON parsing helper among them, have lines past the project's column limit and hand-wrapped spots that don't match the configured formatter. That makes diffs noisy and formatting checks fail. The goal is to reformat them to the formatter's style with no behavior change.

In parse_json_checked, the parser callback pushes a Frame onto objects at each object_start. The Frame is marked checked at depth 0, or at depth 1 when the top level is an array and the check is KeyCheck::TopObjectOrArrayItems. That push is wrapped by hand in a way the formatter would not produce. The default branch of the switch sits on two lines where the configured style puts a short case label and its break on one line. The same kind of drift shows up elsewhere, for example over-long push_back and fmt::format calls in the logging and reply-reading code, and table-like initializers in the tests.

I am running the formatter over these files instead of fixing lines by hand, so the result matches exactly what the format check expects. The only edits are whitespace and line breaks. The Frame condition, the key check and the object_end pop all keep their logic. The existing tests should still pass unchanged, and a formatter dry run on the tree should report nothing.